A wake sent to the stream's decoder thread can be lost, so after a seek it may wait out its idle timeout before refilling. It also polls every 5 ms while idle. Seeks should reach the decoder reliably and promptly, idle polling should cost less, and the device's audio callback must never block.

Today wakeDecoder notifies m_wake without holding m_wakeMutex, and sleepUntilWoken waits on the condition variable for kDecoderIdle (5 ms) with no predicate. A notify that lands just before the decoder starts waiting is lost, and the short timeout is what hides this. I'll add an m_wakeRequested flag that the wait checks as its predicate and clears afterward. Callers that can afford it, the GUI thread and a mixer run by the caller, set the flag under the mutex, so their wake cannot be missed. The device's callback must not take a lock the decoder thread holds, so I'll give it a separate nudgeDecoder that sets the flag and notifies without the mutex. That wake can still be missed. In applySeek the branch depends on waitForData: true uses wakeDecoder, false uses nudgeDecoder, probably because false means the device callback is running it.

Since only the unlocked path and the decoder's look at a full ring, which a device never wakes it for, now depend on the timeout, I can raise kDecoderIdle to 20 ms. The ring holds 16384 frames and a device drains about 1000 per 23 ms, so a full ring survives a missed nudge with plenty of margin. Other callers of wakeDecoder still need checking, to confirm none of them runs on a device callback. A benchmark should drive a device through SDL's dummy driver and measure wall time from a seek until the position passes the target.